Adding component matrices to a backtest store reads the store metadata, writes the new matrices and rewrites the manifest, but it does not coordinate with the store's other writers. If an update or a compaction runs at the same time, one side's manifest changes can silently overwrite the other's. Concurrent writers should be refused with a clear error instead of losing data.

Right now store_add_component_matrices does the whole read-modify-write in one unguarded pass. It parses the requested names, writes the datasets, calls replace_metadata and then _write_manifest on store_dir. Nothing stops another process from changing the metadata between the read and the final manifest write. The store module already has a writer_lock context manager that update and compaction probably use, and it raises StoreLockedError when the lock is held. The supplement should take that same lock and hold it from the metadata read all the way to the manifest rewrite, so that each side refuses the other instead of one clobbering the other.

I'll rename the current body to add_component_matrices_locked, leave it unchanged, and make store_add_component_matrices a thin wrapper around it. From C++ I can't use a Python with-block, so the wrapper calls __enter__ and __exit__ by hand. It has to call __exit__ on both the normal path and the exception path, rethrowing on failure, so a failed write never leaves the lock held. Passing None for all three arguments to __exit__ means the lock sees no exception, which I need to confirm writer_lock tolerates.

Tests should cover three things. Adding matrices while the lock is held elsewhere must raise StoreLockedError. An update attempted during a supplement must be refused. The lock must be released after an exception inside the locked body.